If an interrupt, terminate or hang-up signal arrives after a temporary file has been created on disk but before it is registered for cleanup, the file is left behind. Creating and registering a temporary file should act as one step, so that a signal never leaves a stray file.

Today TSichereDatei::Oeffnen creates the temporary file with open using O_CREAT and O_EXCL inside the retry loop. It calls TemporaereDateien::Anmelden only after the loop ends and the error handling has run. The signal handling set up by InstalliereSignalbehandlung removes only registered files before ending the process. A signal that lands in that gap kills the process and leaves the new file on disk. Registering right after open narrows the gap but does not close it. The fix is to block the cleanup signals around creating and registering. A blocked signal is not lost: it stays pending and is delivered once the old mask comes back, and by then the file is registered and RaeumeAuf can remove it.

I will write a small RAII class, TSignaleAufhalten, declared in this header. It needs csignal for sigset_t. The constructor blocks the signals in AufraeumSignale with pthread_sigmask and saves the old mask. The destructor restores that mask, so nesting, or a caller that already had signals blocked, still ends in the right state. I use pthread_sigmask rather than sigprocmask because it is defined for threads. In Oeffnen, the call to Anmelden moves into the success branch next to open, and the guard covers the loop. A test should send SIGINT, or have one pending, while Oeffnen runs, then check that no temporary file is left and that the process still ends by that signal.